Many of the meal activity's helpers, and the shared pastime and table-frame helpers they call, take the whole `Atelier` even though each one only touches either the drawing stage or the game core. That hides what a function really depends on, and it means nothing here can be exercised without building a full `Atelier`. I want each helper to ask only for the part it uses, so its dependencies are plain from its signature and smaller pieces can be tested on their own. The meal's behaviour, timing and pictures must not change at all.

Today the meal code passes `Atelier& a` everywhere and reaches inside: `loadPictures` only touches `a.stage` (it calls `LoadSprite` and clears `room.src` slots), `afterSkewerBite` only reads and writes `a.core.life` and draws from `a.core.Rand()`, and `next` is a thin wrapper over `NextPastimeStep`, which only sets `g.ActStep` and calls `runner.act`. The begin/show table-frame helpers are used dozens of times across the meal steps, and by their nature they work on the stage. None of them needs the whole `Atelier`, so the signatures overstate what they depend on.

The shared pastime helpers are being narrowed together with this file: `NextPastimeStep` and `PastimeOver` move to `AtelierCore&`, and `LoadPastimePictures`, `ShowPastimeFrame`, `BeginPastime` and `ResumePastime` move to `Stage&`. `BeginTableFrame` and `ShowTableFrame` probably get the same treatment, since the other activity that uses them now passes `a.stage`. Once they do, every call here has to hand over the right piece. `next` stays an `Atelier&` wrapper for convenience but forwards `a.core`. Every `BeginTableFrame` and `ShowTableFrame` call, including the ones taking `kUpperBodyRows`, gets `a.stage`.

Inside this file I narrow the two local helpers that clearly need only one part. `loadPictures` takes `Stage&`, and `sitDown` passes `a.stage`. `afterSkewerBite` takes `AtelierCore&`, and the `kSkewerChewOn` case passes `a.core`. I leave `plate`, `mouth`, `drawBite`, `drawSkewerBite`, `wholePicture`, `upperBodyOnly` and `afterChewing` on `Atelier&`. They mix stage drawing with core state, or they call `TableOpaque`, `TableOver`, `TableStripFrame` and `TableBackground`, which still take the full `Atelier`. I could try to narrow everything at once, for example by splitting those table helpers too, but that widens the change into files I haven't decided on. A partial narrowing that compiles is the safer step. Those can follow separately.

Edge cases are few because this is only rewiring. In `loadPictures`, the branch that empties `room.src` for a null picture entry must keep indexing the same slot, now through the stage. `afterSkewerBite` must make its `Rand()` draw at the same moment as before, so the sequence of random numbers stays identical. The `ChooseDish` lambda in `sitDown` still captures the full `a` and calls `a.core.Rand()`, and that is fine. Calls that take an optional row count keep passing `kUpperBodyRows` so the partial upper-body frames stay partial.

I should check that no other caller still passes a full `Atelier` to the narrowed shared helpers. Mismatches there would show up as compile errors. There is one catch: some of the new `Stage&` versions in the shared pastime file still reach `a.core.g`, so I need to confirm that `Stage` really exposes that, or fix those helpers before this builds.

A test should pin down that behaviour is unchanged. Driving `afterSkewerBite` with just an `AtelierCore` and a controlled `Rand` should give `kSkewerChew` when the rounded draw is non-zero. Otherwise it should follow the bite-count branch with the same `MealBite`/`MealBreak` updates. Running `loadPictures` on a bare `Stage` for a dish with null picture entries should leave those slots as empty `QImage`s. A run of the whole meal sequence should record the same `ActStep` values and intervals as before.